The page's print button calls `print_notebook`, but the program refuses it with "Command print_notebook not found", so the notebook cannot be printed. The call should open the print page (`./src-print/index.html`) in a window titled "Impression", at the shell's default size, then maximize it, and reply with null without waiting for the page to load. Any arguments the page sends should be ignored. Only one print window may exist: a second call, even one made at nearly the same moment, should be refused with an error that names the window's label and should leave the open window alone.

Today `command_table()` holds seven commands. Anything not in it is rejected by name, which is why the reject cases in the router tests include `print_notebook` and expect "Command print_notebook not found". The print page already ships in the build under `/src-print/index.html`, so the missing piece is the command itself. Once it exists, that reject case no longer holds and has to go.

I plan to add an eighth entry that reads no arguments. Its argument step is nullptr, and its task calls a new `print_notebook(shell)` in the app layer and then resolves the reply with null. The page may send any object, so the contract is that keys like `label` or `url` change nothing. The label goes in a named constant, `kPrintWindowLabel`, because both the window creation and any later lookup depend on it. Title, URL and label are fixed. Width and height stay at whatever a default `shell::WindowConfig` carries, so if the shell's defaults change, the print window follows them.

Maximizing is a separate request to the shell after creation, not a `maximized` field set on the config. The backend treats them differently, and the test should say so: the created config has `maximized` false, and the backend records one maximize call for "print-window". The function returns as soon as those requests are made. It does not wait for the page, because the page's own script runs the printing.

The hard case is two calls that arrive close together. I could first ask the shell whether a window with that label exists and only create it if not, but that check races: both tasks can see no window and both try to create one. Instead I let the shell's window creation refuse a taken label and let that refusal escape `print_notebook` as the error text. That makes creation the only point that decides, and the refusal naming the label comes from the shell rather than from a second message I would have to keep in step. The task runner probably turns the thrown text into a rejected reply. I still need to check that it passes the message through unchanged. The refused call must also never reach the maximize step, so the open window is not touched twice.

For the tests I want a backend whose `create_window` sleeps for 30 milliseconds before delegating, so that two dispatches overlap inside creation. A fixture builds a fresh shell with that backend, and `restart()` lets one test try several argument bodies from a clean state. The first test checks, for both an empty body and one with stray keys:
- the reply is ok and null;
- exactly one window was created, with the expected label, URL, title and default size;
- one maximize was recorded.

The second test starts two calls at once and checks:
- exactly one succeeds;
- the other's error is a string containing "`print-window`";
- there is still one creation and one maximize;
- a later call while the window is open is refused with the same text, and the counts do not change.

Separately, the bundle builder has to record the print page's module script hash. It should also refuse a print page whose module script is missing from the build or points off-site, so that the window actually loads. That work lives in the build code and its own tests.